Step names in the wizard's step indicator get cut off with an ellipsis. When the window is narrow or the text is large, the current step can also sit out of view in the horizontally scrolling strip. Labels should show in full, and the strip should keep the current step wholly visible as the user moves through steps or resizes the window.

Right now each dot label is set to ellipsize at the end, with a width of 10 characters. The strip already sits inside a horizontal scroller, so ellipsizing only hides names that scrolling could show. I'll drop the ellipsis. That makes the strip wider, and the current dot can then land off screen, because set_current only changes looks and never scrolls. I'll remember the current dot's index and scroll the scroller's hadjustment so that dot, with a small margin, lies inside the page. The dot's width is the larger of its button and its label.

Positions are valid only after layout, so the scroll runs in a tick callback and not straight away. I'll keep one pending tick id so repeated calls coalesce. The indicator might be destroyed before the tick fires, so the callback holds a weak_ptr, which means StepIndicator inherits enable_shared_from_this. The window code should also call show_current when the hadjustment changes, which covers resizes and text-size changes. A test should check that pages and dialogs fit a narrow width.